The long soak run (SOAK=1) opens and closes every layer of a slot 300 times, which makes it take longer than is worth it. Bring it down to 100 rounds so it stays practical to run. It should still show whether the heap comes back, and the header comment should state the new count.

Today the soak test that opens and closes every layer picks its round count from Long(). It does 300 rounds when SOAK=1 is set and 2 rounds in the normal suite. Around the loop it records heap in use via HeapInUse() and VmRSS via ProcMb before and after, so the leak check compares those readings. The monitor part of the long run already uses 100 cycles, and the file's opening comment spells out both numbers. Lowering the long count to 100 keeps the same shape of check with less wall time. I think 100 full open/close rounds is still enough for a per-round leak to build up past the threshold.

I am leaving the short path at 2 rounds so the default suite doesn't change. I considered a separate knob for the round count, but a single constant is simpler and matches how the cycle count is written. The header comment has to say 100 rounds as well, or it will disagree with the code. No new test is needed. The existing before/after heap comparison is what this run checks, and it still needs to pass at the smaller count.